The preview can only fit a page to the view's width, so a landscape page in a tall view or a portrait page in a wide view never shows whole and has to be scrolled. Users want a "Ganze Seite" choice that shows the full page at once.

Today the only fit is FitImageToView. As its test name says, it never enlarges and fills the width, and it returns 0 for an empty image. For "Ganze Seite" I want a sibling function that takes the smaller of the two scales. That is the width scale and the height scale, each taken after the same margin the width fit uses; the expected values 600/842 and 400/842 imply 20 pixels. I am not bending the width fit with a flag, because the two modes are separate user choices and keep separate tests.

The edge cases a test should pin down are these. A small page stays at 1.0 and is not blown up. An absurdly wide page stops at a lower bound of 0.1 instead of shrinking to a sliver. An empty page gives 0. Beyond the fit itself, the choice has to live in the settings and be switchable in the main window and views. Probably a sharper render is also needed when zoomed, which still needs a look.